Deploying the engine is not reliable enough. The copy written to the user's private folder is checked only against an integrity sum, and every step reaches the file again by its full path. Between writing, checking and loading, what sits at that path can change, so the file that gets loaded may not be the file that was checked. Deployment should compare the copy with the image byte for byte and load exactly that file. The replaceable system-call layer should still let tests fake every file operation this needs.

Today the system-call table offers only path-based calls to open, create, rename and remove files: open, mkdir, rename and unlink. Each one resolves the whole path again, so every step of deployment looks up the private folder and the copy from scratch. FileDescriptor can be neither copied nor moved. That is enough for OpenFile, which returns a temporary, but it rules out a Deploy that keeps a named descriptor, checks it and hands it back, or a Load that takes it. The OpenFile comment also says nothing about close-on-exec, even though the implementation adds O_CLOEXEC.

I want deployment to open the engine folder once and work relative to that descriptor. So the table gains openat, mkdirat, renameat and unlinkat. In the real table, openat is wrapped in a lambda because the libc function is variadic, and the others point straight at libc. Keeping them in the table rather than calling libc directly keeps the fakes working. I am adding OpenFileAt beside OpenFile, with the same EINTR retry and O_CLOEXEC. I am also giving FileDescriptor move construction and move assignment, both noexcept. Move assignment must close the descriptor it already holds, must leave the source at -1, and must ignore self-assignment, so that nothing is closed twice or leaked.

The table is built with designated initializers, so any fake table elsewhere that omits the new fields gets null pointers for them. Those fakes probably need a look and must fill in the new calls. Tests should pin down four things. A moved-from descriptor holds -1 and does not close the descriptor in its destructor. Move assignment closes the old descriptor exactly once. OpenFileAt retries on EINTR. OpenFileAt always passes O_CLOEXEC to the faked openat, along with the folder and name it was given.